The end-to-end test for the admin password lock-out waits a real 59 seconds and then retries to show that the right password works again after a minute. That makes the suite slow. The test should stay fast and keep its check that a locked-out guesser gets no answer. The lock-out ending should be checked on the server's manual clock instead.

Today PasswordLockoutSilencesAGuesserForAMinute makes a guesser send wrong passwords until the sixth attempt goes unanswered. It then checks that even the right password gets no answer. After that it sleeps 59 seconds in real time and retries the right login up to ten times with a 500 ms receive timeout each, expecting a welcome whose first byte is 1. That sleep is nearly all the test's run time, and it leans on wall-clock timing near the minute boundary. The part worth keeping end to end is the silencing of the guesser by the real process.

I will drop the sleep and the retry loop. I will leave a comment pointing to AdminLockoutTest.ALockedOutGuesserIsWelcomedAgainAfterAMinute, which drives the server's manual clock past the minute. I should confirm that test exists and covers the welcome after the lock-out. With std::this_thread gone, the thread include is unused, so I remove it. The SIGTERM shutdown and the check for a clean exit code of 0 stay as they are.